Service-information repetition is measured only in bytes of the input, so I can't judge table repetition rates against stream time. I want intervals in seconds as well, with the collector set up the same way wherever SI is read, not just in the file reader.

Today ReadServiceInformation builds its SiCollector inline in the prepare hook. It passes a lambda that calls health.AssembleSectionsOn for each PID the collector learns. It then loops over SiCollector::InitialSectionPids to assemble the starting PIDs before setting the collector as observer. The collector is about to track seconds as well as bytes, through AddTime, AwaitTime and OnSectionTime. So constructing it now means more than that lambda and loop: it probably also needs the section times from the engine. Repeating that wiring by hand in this file, and in any other place that runs SI over a StreamHealth, invites the copies to drift apart.

So I'll move construction into a shared MakeSiCollector(health) in si_run.h and have the file reader call it. I still need to check that the helper assembles the initial PIDs and registers the time hook. The helper's lambda must capture health by reference, as now, which is fine because the collector lives in outcome alongside the run. A test should check that reading a file still collects the same tables from the initial PIDs and the ones learned later. It should also check that repeated tables now report timed intervals, and that an untimed section breaks the chain instead of joining two intervals.